Constant folding turns a CMP whose condition is a constant into a VEC whenever the constant sends some lanes to one source and some to the other. That VEC costs the back end more moves than the original single CMP, so folding makes the output worse. Only fold when every used lane takes the same side.

When the condition of a CMP is a constant, foldConstants builds the mask `first` of used lanes whose constant is negative. Those lanes take src[1]. If the mask covers every used lane it becomes a MOV of src[1], and if it is empty it becomes a MOV of src[2]. Any other mask turns the instruction into a VEC that picks b or c lane by lane. A VEC like that means several moves in the back end, where the CMP was one instruction. I keep the two MOV cases, reading inst.src directly now that the b/c locals are gone. In the mixed case I set `rewritten = false` and leave the CMP alone. I do not try to split it some other way, because any lane-wise merge runs into the same cost.

The header comment needs to say "a CMP on a constant that picks one side". The old test that expected a VEC now belongs in the leaves-unchanged table: CONST -1 1 -1 0 must give no rewrite. A new positive test should use a swizzled condition (%2.xzwz over -1 1 -1 -2) so that every used lane is negative and the result is MOV -%1. That checks that negation on the chosen source carries over into the MOV.